The core count only honours a CPU quota set at the root of the cgroup mount. Outside a container, e.g. in a systemd scope or a nested cgroup, the process's own cgroup quota and any ancestor quotas are ignored. This oversubscribes workers. It should respect the tightest quota along its own cgroup path, for v2 and v1.

Today cgroup_cpu_limit reads only /sys/fs/cgroup/cpu.max, falling back to the v1 pair under /sys/fs/cgroup/cpu. That is correct inside a container, where the mount root is the process's own cgroup, but wrong on a host, where the process lives deeper, such as under /system.slice/run-1.scope. To find the real cgroup I parse /proc/self/cgroup into two optional paths. The unified one comes from the "0::/..." entry. The cpu one comes from whichever v1 line lists cpu among its comma-separated controllers, in either order ("cpu,cpuacct" or "cpuacct,cpu"). From the path I walk up to the mount root, bounded by max_nesting_depth, and take the minimum quota found. Reading a wider control file needs a configurable size.

Parsing gets its own pure function so it can be tested without a filesystem. The tests should cover a bare "0::/" and a mixed v1/v2 listing. They should check that cpuset alone does not match cpu, and that a missing trailing newline still parses. Garbage lines, an entry with no leading slash, and empty input should all yield empty optionals.